Dialogs can't be driven from the keyboard with Alt plus a letter. Their buttons, choices, group boxes and labelled fields carry no marked letter in any language. Every dialog should give each such control its own letter, with no letter used twice in one dialog, in every language. Existing text checks must keep passing.

Today the language texts are applied to controls verbatim, so a label like Label1 in the bar-code test dialog of the settings window shows exactly Text(457) with no ampersand. Once each control's caption carries a mnemonic marker, the caption text will contain an '&' that the language table does not. Every test comparing a caption to its language text would then fail, even though the text is still correct. So this settings test needs to compare the caption with its marker stripped, using the shared WithoutMnemonic helper from widgets/Mnemonics.h. A separate expectation here would only be a brittle copy of that logic.

Other caption checks (connection, labels, about box, key design, language windows) need the same treatment. Only captions that gain a marker should be wrapped. Combo item texts and window titles stay compared raw. A broader test should walk every dialog in every language and assert one distinct letter per control. It should also assert that the settings window actually gets a good number of marks.